The row-twiddling step that prepares each row for the cosine transform's FFT is a scalar per-complex loop. It runs over every row of the image and sits on the transform's hot path, so it costs more time than it needs to. On x86 builds where SSE2 is available, this step should be faster. Its results must stay bit-for-bit identical to the current scalar arithmetic, because outputs are compared exactly and must not drift between builds. Builds without SSE2 should keep today's behaviour unchanged.

Right now TwiddleRow takes row k1 and an optional mirror row (N − k1, null for k1 = 0). For each k2 it forms e1·e2·((a − d) − i·(b + c)), where a and c come from the row at k2 and n − k2, and b and d come from the mirror at the same positions. Missing operands are zero: k2 = 0 has no c or d, and k1 = 0 has no mirror. The arithmetic is written out by component. The real part is (ar − dr) + (bi + ci) and the imaginary part is (ai − di) − (br + cr. The result is then multiplied by the product of two twiddles. Every operation is a scalar double op on one lane, so half of what the hardware could do goes unused.

A complex double fits exactly in one __m128d. The natural vectorisation puts one complex per register and does the real and imaginary work together. That is cheaper to reason about than splitting into real and imaginary arrays. It also needs no change to the layout of Complex, which I reach through reinterpret_cast to double pointers. Packing two complexes per register would mean deinterleaving, plus special handling of the reversed n − k2 index. That is more shuffles for little gain at this width.

The hard constraint is bit-identity with the scalar form. The plan is to perform the same IEEE operations on the same operands in the same grouping. Only two rewrites are allowed, and both are exact. A subtraction x − y becomes x + (−y), where the negation is done with a sign-bit XOR. Operand order inside sums and products may swap, since IEEE add and mul are commutative.

Concretely, I compute b + c and swap its lanes. I flip the sign of the high lane, then add it to a − d. That gives [(ar − dr) + (bi + ci), (ai − di) + (−(br + cr))], matching the scalar grouping. The twiddle w = e1·e2 is e2 times broadcast e1r, plus the swapped e2 times e1i with the real lane negated. The final product is p·wr plus swapped p·wi with the real lane negated. Before finishing I have to confirm that the scalar code builds e1·e2 and the final multiply with the same pairing and grouping. Any FMA contraction or a different association would break the equality, so the build flags probably need a look for -ffp-contract as well.

For edge cases, I handle k2 = 0 separately by passing zero for c and d, and for b too when the mirror is null. I keep two loops, one with the mirror and one without, so the null check stays out of the inner loop. This mirrors the scalar version. Adding zero operands is what the scalar code already does, so signed-zero results agree. Loads and stores are unaligned, because std::vector<Complex> guarantees no 16-byte alignment. The scalar path stays under #else for non-SSE2 targets, and emmintrin.h is included only under __SSE2__.

A test should run the cosine transform, or TwiddleRow directly, on random inputs including negative values and zeros. It should compare the SSE2 build bit-exactly against the scalar formula for both k1 = 0 and k1 > 0, and cover k2 = 0 as well as the n − k2 wraparound. Existing exact-comparison tests elsewhere should keep passing unchanged.